When a run places an image by copying it, the source file should be removed only if it is still the same file that was read, not something swapped in or replaced by a link since. A person watching at a terminal also needs a progress line and a closing summary.

Today the only identity check sits inside moveReadFile on each platform. On POSIX it calls lstat and requires a regular file whose identity matches. On Windows it opens the path without following links and compares the handle's information. Anything else that wants to give up a source, such as removing it after a copy, has no such guard and would probably call removeFile blindly. So I am pulling the check out into sameFileAs in both platform files, having moveReadFile call it, and declaring removeReadFile beside removeFile. removeReadFile deletes only while the path still names the expected file. A link to that file does not count, which is why the check uses lstat and a no-follow open. The Windows and POSIX bodies of removeReadFile still need writing and a look. A test should swap the file between read and remove and expect it to survive.

For the progress reporting that the file record feeds, I am adding standardErrorIsTerminal and steadyMilliseconds. The first gates drawing the line: isatty on stderr, or the console check on Windows. The second paces redraws. steadyMilliseconds needs a steady-clock implementation, and this header needs cstdint if it does not already include it.